The unit test for finding the user's helper processes by executable name does too much. Besides the real helper, a deleted helper, and one named like a deleted executable, it starts look-alike names. When it runs as root, it also starts the helper as nobody. That root-only path changes the folder's permissions and waits on process ownership in /proc, which makes the test heavier and environment-dependent. Look-alike names and other users' processes should be covered only by the command-level tests. This unit test should stay small, the same for every user, and focused on what belongs to it.

Right now `sleeper` takes an optional uid. When it is given, the child calls setgid and setuid before exec'ing the copied sleep. The parent then polls /proc/<pid>: it waits until the exe link points at the copy, the folder can be stat'ed, and its owner matches the requested uid. The test uses this to start "nothelper" and "helperX", and, only when geteuid() is 0, a second "helper" run as 65534 after granting others exec on the folder. It then expects `RunningProcesses::withExecutableName("helper")` to return exactly the helper and the deleted one.

These look-alike and other-user cases overlap with what the command-level tests check, so I am moving responsibility for them there and keeping this test about the finder's own contract. The root branch is the costly part. It behaves differently depending on who runs the suite, it alters permissions, and it needs the ownership wait because /proc ownership changes only once the copy runs. Dropping it removes the only caller of the uid parameter.

With the parameter gone, I can take `std::optional` out of `sleeper` entirely and remove the include. The child just execs and exits with 127 on failure. The wait loop goes back to checking only that the exe symlink equals the copy's path, and it still reports a failure if the child exits first. I am keeping the "helper (deleted)" sleeper, because that suffix is what a deleted executable's link looks like. Telling it apart from the real deleted helper is logic this finder must get right on its own. I will rewrite the comment to say the other cases now live with the command tests.

What this test should pin down afterwards: the result equals {helper, deleted} exactly and in that order. A process whose own name only resembles a deleted one must not be counted. Before finishing, I still need to check that the command tests really cover names like "nothelper" and "helperX" and processes owned by another user. Otherwise this would silently drop coverage.